The simulated terminal always accepts every user and template write, so clients cannot be tested against a terminal whose memory fills up and starts refusing them. We need a way to make the simulator store a set number of such writes and refuse every later one, as a full terminal does.

Right now PersistentTerminal::WriteUser opens a transaction and stores the user unconditionally. WriteTemplate refuses only a bad finger index or an unknown user, then stores the template. Nothing models running out of memory. I want a fault that a test harness sets with a count: that many user and template writes succeed, and every one after that returns false. I'll keep the remaining count in an optional, where empty means no fault. That way the normal path is untouched, and a count of zero refuses everything right away.

The check has to come before the Transaction so that a refused write leaves the database alone. In WriteTemplate it goes after the existing validity refusals, so an invalid call still fails for its own reason and doesn't use up a write. DeleteUser should not count. Whether other write paths, such as card writes, should count is something I still need to look at. A test should pin exactly N successes followed by refusals, and check that nothing is persisted after a refusal.